On the weapon forge page, Mithral can't be chosen for the bastard sword or the dwarven waraxe. Hovering its caption shows no hover style and no hint, so it reads as not on offer for these two kinds. The forge should offer Mithral for both, the same as for other weapons. Whatever masterwork the choice brings should carry through, even though those kinds don't keep Mithral as their material.

MaterialChoices marks a material row as offered only when the pointer is over it, it isn't the current choice, and MaterialAllowed accepts it for ForgeKind. MaterialAllowed plays two roles: it decides which materials a kind keeps from frame to frame, and it decides which materials are offered at all. For kinds 34 and 35, the bastard sword and the dwarven waraxe, it rejects Mithral, so the row never lights up. I don't want to loosen MaterialAllowed itself. The per-frame check that sends a disallowed material back to basic probably relies on it, and the test expects exactly that: after clicking Mithral on kind 34, ForgeMaterial is kForgeBasic again while ForgeMasterwork stays 1.

So I'll split the two roles. A new MaterialOffered accepts Mithral for kinds 34 and 35 and otherwise defers to MaterialAllowed. The hover and offer check in MaterialChoices will call it. I'll comment both functions so the difference stays clear. The test should click Mithral with ForgeKind 34 and check that the material reverts to basic while masterwork stays set. It then has to reset ForgeMasterwork so the Mithral check on kind 39 that follows starts clean.